Many test suites repeat the same setup for the shipped English translations. Each one creates a Translations table, loads en.translations.txt, installs the table globally, and later uninstalls and frees it. They also disagree about where the file comes from: some use the test install's exe directory, some the source resources directory, and one a compile-time source path. I want one shared way for tests to get the shipped English strings, so each suite stops repeating and diverging on this setup.

Right now the git-actions suite, like its siblings, holds a std::unique_ptr<Translations> table_. In init() it loads the English file from git_->install().exeFile("translations/en.translations.txt"), checks that the load succeeded with QVERIFY, and calls Translations::install. In cleanup() it calls Translations::install(nullptr) before resetting the table. The same three lines appear in clone, end-to-end, batch runner, posted actions, file event handler and shell openers. Those suites find the file through three different routes: the GitFixture or TempInstall exe path, TempInstall::resourcesSourceDir(), or DUV_SOURCE_DIR. So a change to where the file lives, or to how install works, has to be made in every suite.

I'll add a small RAII helper in tests/support, ShippedEnglish. It owns the table, loads the file from one fixed location, installs it on construction and uninstalls it on destruction. It exposes loaded() so each init() can still QVERIFY that the load worked. Each suite then holds english_ and resets it at the same point in cleanup() where table_ was reset. That keeps the teardown order the same and ensures the global is cleared before anything it might depend on goes away. I prefer this to a shared free function because the uninstall then can't be forgotten. What the helper must pin down is that loaded() returns false when the file is missing, and that the global translation pointer is null once the helper is destroyed.